While the search runs, the terminal echoes and line-buffers any keys the user types, and it is not always put back properly afterwards. On a long walk through entries that produce no output, the screen also goes stale. The terminal should be held in the right mode for the whole run and restored at the end. Held-back output should reach the screen regularly during the walk.

Today RunSearch parses the command line and walks directories without ever setting the console up for the run. Keyboard modes are only taken around each key read, so keys typed during the search get echoed and gathered into lines. Output can be held back, and what pushes it out is a writer call, a wait for a key, the exit, or a RefreshScreen call that long work makes now and then. SearchDirectory loops over entries and skips non-matching names and non-directories silently, so a walk over many skipped entries writes nothing and lets held output sit. I will hold a ConsoleSession as the first thing in RunSearch. Its constructor and destructor take the modes and give them back on every return path, including the early exits after a failed parse.

I also call RefreshScreen at the top of each entry in both loops, before the continue checks, so skipped entries count too. The header calls RefreshScreen cheap, which makes calling it once per entry fine. A test should check that the terminal modes come back after both a normal run and an early return.